Reading a whole file on POSIX grows the output string chunk by chunk, which wastes reallocations on large files. Committing a temporary file does a full metadata sync even though only the data and its size need to reach disk before the rename. Both should be cheaper without losing durability.

Today PosixFileSystem::readFile opens the file and appends 64 KiB chunks from fread into content with no idea of the final size, so a large file causes repeated reallocation and copying. The stream is already open, so I can fstat its descriptor and reserve st_size up front. I do this only when fstat succeeds and the size is positive. A zero or unknown size, such as a pipe or a procfs file, falls back to plain growth. The read loop stays as it is, so a file that changes size while being read is still read correctly.

In commitTemporary, fsync before the rename also flushes metadata like timestamps, which the rename does not need. fdatasync still writes the data and the size needed to read it back. The folder entry is made durable by the folder's own sync, which I should confirm still happens after the rename. A test could check that a committed file reads back whole.